The entries tree in the package viewer makes its folder tree inside the Qt model itself, and name filtering is left to a generic sort/filter proxy. That means the rules for building the tree can only be checked through a full widget model. They cover unsafe names kept whole at the top, a second entry for the same folder, and duplicate names. How filtering walks the tree is also hard to control.

I want the tree built by something the viewer tests can check directly, with each node keeping only its own part of a name. I also want the filter to decide which rows stay in view, so that a matching folder still shows what it holds.

Today the EntryTreeModel constructor does everything at once. It makes each row's state harmless with shownText and adds any unsafe-name reason. It splits names on '/' and keeps a QHash from folder paths like "a/b/" to their node. It adds nodes through addNode, which stores each node's shownText name, parent, row and children. A name that is unsafe or has no parts goes whole at the top. A folder's first own entry takes over the made-up folder node, and a second entry of that folder becomes a sibling. Filtering is a QSortFilterProxyModel with recursive filtering, auto-accepted child rows, case-insensitive matching on the Name column, and SortRole for sorting. None of the tree logic can be tested without building the model.

I'll move the tree into its own EntryTree, built from a count and a callback that returns each row's name, folder flag and unsafe flag. The model then keeps only m_rows, the tree, its icons, and a per-node m_shown vector that stays empty while no filter is set. The row states have to be made harmless before the tree reads the rows, so I'll do that in a free helper that runs in the member initialiser. That relies on m_rows being declared before m_tree.

setNameFilter asks the tree (EntryTree::shownFor) which nodes stay, and shownByFilter answers per index. A small EntryFilterProxy replaces the hand-configured proxy in frmViewer. It takes the model via setEntries and the text via setNameFilter. Whether it still sorts by SortRole without regard to case needs a look. indexOfEntry must now find its node through the tree.

Tests should pin down that each node keeps only its own part of a name, once. They should also cover that unsafe names stay whole and marked at the top, that two entries of one name stay two rows, and which rows a filter leaves, including children under a matching folder.